The test checking that a run stopped midway leaves no state behind for the next run covers only one pattern, where every step plays a plain note. A stop at the tick where a slide ends on the key the next step starts, so that the new note-on is deferred, is never exercised. A run stopped in that state could carry a pending note into the next run unnoticed. The test should cover that case as well.

Today ARunStoppedMidwayLeavesNothingToTheNextRun builds two models, stopped and fresh, with seed 1234 and the plain pattern "0|0|0|0|0|0|0|0". It stops the first at tick 48, where step 2 starts, then clears the stop request, restores the seed and expects 192 ticks of output to match the fresh model. In that pattern the note starts again at tick 48 and sounds there. With "0|0{g(100)}|0|0|0|0|0|0", step 1's slide ends on the same key step 2 starts, so the note-on for step 2 waits for the next tick. The stopped run never reaches that tick. So a stop at 48 leaves a pending, deferred note-on, and that is exactly the state most likely to leak into the next run.

I'll loop over both patterns. Each pattern gets its own freshly constructed stopped and fresh pair, so nothing from the first pattern's run can hide or cause a difference in the second. Each assertion carries the pattern string so a failure says which case broke. The stop tick stays at 48 for both, since that is where the two cases differ. If the engine does carry the deferred note-on across runs, the reset logic elsewhere will need a look so a stop clears it. The test should then prove that the restarted output equals a fresh run for both patterns.